Each call that resamples a picture into the guide and carrier planes sets up all of its scratch memory from scratch: the product table, the per-column taps or spans, and each worker's row sums. It also always allocates the two output planes itself. A search that resamples the same picture at many scales therefore asks for and frees memory over and over. I want callers to be able to keep that scratch between calls and to resample into planes they already own. The output must stay exactly the same, and existing callers must keep working unchanged.

Today `ResampleToPlanes` takes two `ImageRecord`s and allocates both at the rescaled size. It then builds its working state locally. For enlargement that is a `HeapArray<double>` product table filled by `FillProductTable`, a `HeapArray<ColumnTaps>` of width entries, and a `std::array` of per-worker `HeapArray<double>` sums, each sized lazily to two rows of three values per column. For reduction it builds a `HeapArray<Span>` of width entries. All of these die at the end of the call, and every failure path has to release both output planes by hand. The nearby corner finding and candidate decoding are also being changed to reuse tile and mask buffers, so resampling is the remaining place where a multi-scale search allocates on every step.

My plan is to split the function. A core overload writes into `FloatPlane` views of guide and carrier and draws all of its scratch from a caller-held `ResampleWork`. That struct carries the product table, the enlarge columns, the reduce columns and one row-sum array per worker. The existing `ImageRecord` overload stays as a thin wrapper. It allocates the records, builds a local `ResampleWork`, calls the core, and releases both records if anything fails, so its observable behaviour does not change. `PlaneSink` then holds `FloatPlane`s by value instead of record references, which also removes the `Row<float>` template calls.

I considered keeping the scratch in function-level statics, or caching it inside the records, but that ties lifetime to the wrong owner and causes trouble when two searches run at once. An explicit work object passed in by the caller is clearer. It also matches what the corner code is getting with `CornerWork` and the decoder with `CellMaskBuffers`. Because the work struct has to hold `ColumnTaps` and `Span`, those two definitions leave this file, probably for the shared work header that `search_work.h` provides. I need to confirm they end up there with the same fields.

A few details need care. The product table's contents do not depend on scale or size, so it is filled only when `work.product_table` is empty. The other arrays go through `EnsureCapacity`, and I still need to check that it grows only when too small and keeps the data otherwise. The column arrays are fully rewritten each call. The row sums are overwritten before they are read, so stale contents do no harm, but I should confirm that `EnlargeBySourceRows` never reads a slot it has not written for the current band. `work.row_sums` must have `kMostParallelThreads` entries, since it is indexed by worker. A worker that cannot grow its buffer still sets `failed`, and the core returns `kResultNoMemory` without releasing the planes, because the caller owns them now.

The core takes its width and height from the guide view. It returns `kResultOk` early when the source or the guide is empty, and it assumes the carrier has the same size. Callers that own their planes need to size them the way the wrapper does, so I'm adding `RescaledPlaneSize`, which applies the same positive-dimension check and `RescaledSize` computation. Any other caller that builds these planes should be checked to use it.

Tests should pin down that the wrapper gives the same bytes as before for enlarging, reducing and scale-1 inputs. They should also cover one `ResampleWork` reused across a sequence of calls: a large enlargement, then a smaller one, then a reduction, then an enlargement again. Each result must match a fresh call exactly, which catches any stale column or row-sum state. A zero-sized source should leave pre-sized planes untouched and still report success.